The dialog overlay and the message box layout each define their own identical rectangle struct with a contains test. The duplicated definitions can drift apart and do not interoperate. I want one shared rectangle type that both use, with unchanged hit-testing behaviour.

Right now CDialog declares a nested CBox with x, y, width and height, all defaulting to zero. Its contains(px, py) treats the left and top edges as inside and the right and bottom edges as outside. CMessageBoxLayout carries a character-for-character copy of the same struct. Because they are separate nested types, a box from one cannot be passed where the other is expected. A fix to one copy would also silently miss the other.

I plan to move the struct into a small shared header as CUiBox and have each class keep its name through a using alias. Existing code that writes CDialog::CBox or CMessageBoxLayout::CBox then still compiles without churn at every use site. Renaming all uses would be noisier for no gain. The shared definition must keep the same member names, zero defaults and half-open contains bounds. A test should pin contains at the exact corners: (x, y) is inside, and x + width or y + height is outside. It should also check that a zero-size box contains nothing.